The convert benchmark reports only the wall time and processor time of a veltra8-cli command. It says nothing about how much memory the command uses, and it does not measure `plot` at all. We want the peak resident memory of the convert run reported. We also want a plot of the same two 500,000-row files to a 1600x900 PNG timed and measured: wall, processor and peak memory, each against its bar. The memory figure must be the client's own and must not include the benchmark's. If veltra8-plot is not installed beside veltra8-cli, the plot step should be skipped with a note.

Right now runCommand spawns the client through spawnClient with stdout sent to /dev/null. It waits with wait4, keeps the best wall time and the best user-plus-system time, and records nothing else. The rusage that wait4 returns also carries ru_maxrss, so reading the peak from it is the obvious move. It would give a wrong answer here, though. A child forked from this benchmark inherits the parent's peak resident size up to its exec. The benchmark has just mapped and converted large files in memory, so the client's maxrss would really be the benchmark's. A 200 MiB bar would be meaningless.

So the measurement has to come from a process that is itself small. I re-launch this same binary, found through /proc/self/exe, with a "--measure" argument. main handles that argument before any Qt object is built. That small process forks and execs the client and waits with wait4. It then writes the user seconds and microseconds, the system seconds and microseconds, and ru_maxrss as plain numbers into a report file under the temp directory. It exits with the client's exit code, or 128 if the client did not exit normally. The benchmark starts it with posix_spawn, redirecting stdout with a dup2 file action. It waits, reads the five numbers back and removes the file. Because wait4 in the helper reaps the client and also collects rusage for any children the client reaped, the figures cover plot's companion program too. For maxrss, that is the larger of the two programs rather than their sum, and the report text says exactly that.

I considered reading /proc/<pid>/status in a loop or using cgroups, but both are racy or need privileges. A fresh exec of a small program is simple and gives exact numbers. The helper's own footprint is small before it forks, so whatever it passes to the client does not distort the client's peak.

A few edge cases need care. If the report file is missing, maxrss and the times come out as zero; if it is malformed, only maxrss is reset to zero, and the times keep whatever fields were read. The status is kept from the last run so the printout can show the exit code. A failing plot then shows up as a failure and is not mistaken for a fast run. peakMiB takes the maximum over the repeats, while wall and cpu take the minimum. The plot case is skipped with a printed note when veltra8-plot is not executable next to clientPath(), since the cli delegates drawing to it. The report file has a fixed name, which is fine because the runs are sequential. The wall clock still starts just before the spawn, and it now includes the small helper's startup. That cost is negligible next to a 500,000-row merge.

Beyond runCommand, benchConvert gains the convert memory figure, taken from the to-pipe run, and the plot section: three repeats on the same a and b inputs, writing plot.png in the temp dir at size 1600x900, plus a summary line. main needs the early dispatch, and QDir has to be included for the temp path. I should check that spawnClient is still used elsewhere, or drop it if it is not.

To check this, I would confirm that the convert peak is roughly the client's expected size and well below the benchmark's own. I would also check that a deliberately failing plot reports a nonzero exit. Finally, removing veltra8-plot should give the skip message and no plot figures.